Some test code in the extended test file does not match the project's formatter output. A few statements are wrapped at a narrower width than the configured line limit. An argument vector's initializer is not laid out in the formatter's column-aligned style. The trailing comments on a group of closed-form constants are padded out of line. Running the formatter over the file today produces a diff, which makes real changes harder to review and trips any format check. The file should be brought to the formatter's canonical layout with no change in behaviour.

The file is a test suite with a `ExpectTablesNear` helper, a `RatesFile` builder for a three-state `Chain`, and the `ExtendedTest` cases for stiff chains. Several spots are laid out differently from what the formatter emits. The `ASSERT_NEAR` call with its streamed "line"/"state" message is split over two lines even though it fits within the column limit, and the same holds for the `snprintf` call in `RatesFile`. The `args` initializer in `StiffChainsThatDoubleGetsWrong` is wrapped in a plain fill style instead of the formatter's bin-packed, column-aligned layout for braced lists. In `StiffChainFirstPassageTimes` the `//` comments after `x1`, `x0` and `y1` are padded to different columns, so they do not align as a block.

I want the layout to be exactly what the formatter emits, so the file passes a format check and later edits stay clean. I could reflow these lines by hand, but that risks drifting again. Running the project's formatter on the file gives the canonical result. That means joining the two split calls onto single lines, repacking `args` into aligned columns, and re-padding the three trailing comments onto one shared column. I leave the contents of the tokens alone: the format string, the `abs + 1e-6 * std::fabs(e[i])` tolerance, the argument order and the closed-form expressions all stay identical.

Nothing else in this file needs to change. Other files may get the same treatment, but that is separate work. No new test is called for, since the behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter again produces no further edits.